The code that turns key-file bytes into UTF-8 now carries the same low-level routines in several places. Two of them scan ASCII runs eight bytes at a time: the validity check and the Windows-1252 append path in the io layer. Two of them hand-encode characters as two- or three-byte UTF-8: that append path and the text-to-UTF-8 conversion. Because the copies are spread out, a fix or tweak to one can miss the others. The ASCII fast scan and the small UTF-8 encoder should each live in one place in core and be reused, with output unchanged.

Right now appendAsUtf8 handles its Windows-1252 case with an inline loop. It memcpys eight bytes into a uint64_t and tests them against 0x8080808080808080. It then walks byte by byte to the end of the ASCII run and copies that run. It maps the non-ASCII byte through windows1252Char and writes it as two bytes below U+0800 and three otherwise. isValidUtf8 in core has its own version of the word-at-a-time skip, and textAsUtf8 has its own two- and three-byte encoder. The logic is the same in all of them but copied three ways. That is why cstdint and cstring are included in this file.

I'll add asciiRunEnd(bytes, from) to core. It returns the first non-ASCII position at or after from, or the size. I'll also add encodeUtf8(c, out), which writes into a three-byte buffer and returns the length. It covers c below 0x80 too, so it is a general helper, even though every caller here passes only non-ASCII. Windows-1252 characters all sit below U+10000, so three bytes is always enough. The loop in appendAsUtf8 then becomes: find the run end, append the run, stop at the size, encode one byte, step past it. The cstdint and cstring includes go away here. isValidUtf8 loops with asciiRunEnd between sequences, and textAsUtf8 appends from encodeUtf8.

The edge cases are the tail shorter than eight bytes, an empty input, and input that ends exactly on a run. Tests should pin that the output is byte-identical for pure ASCII, for mixed 1252 text with two- and three-byte results (such as 0x80 to U+20AC), and for non-ASCII at offsets around 8. isValidUtf8 should still reject bad sequences that come just after long ASCII runs.